Several source files, this one among them, have lines that run past the project's line width. They also break long statements and order using-declarations in ways that don't match the project's formatting style. Any check that runs the formatter and compares its output fails, and any file someone reformats picks up unrelated noise in review. I want the whole tree to match what the formatter produces, so a format check passes cleanly and later diffs carry only real edits. Nothing about how the program behaves should change.

In this file, a handful of lines are longer than the rest of the code allows. The signature of showSongRows puts all four parameters on one line. In the same function, the statement that adds the dragged row to extra when dragOfThisFolder returns a position inside order is a single line. In dropSong, the two early-return bound checks each test four comparisons on one line: the pointer against the InnerClipRect, then the pointer against left, right and the row spans. In showFolderList, the collapsingSection test and its call to showFolderEditor share a line. None of this is wrong as code. It was probably written before the formatter's output was enforced.

Rather than shortening these lines by hand, I'll let the formatter decide every break. The code itself suggests other fixes, such as adding braces to the single-statement ifs or renaming things to make lines shorter. Both would go beyond what the formatter produces and would drift again on the next run. So the single-statement ifs keep their form and simply break after the condition. The long conditions wrap with the operator at the end of the line, the parameter list wraps to line up under the opening parenthesis, and the comments stay where they are.

The same pass has to reach other files, or the check still fails. The test sources need their long fmt::format calls, lambdas, find_if calls and raw-string assignments broken up. Their using-declarations also get sorted into the formatter's order, so for example the ::testing::ElementsAre line moves to the end. The same goes for the Windows file-reading helper and the drive-making test helper. Reordering using-declarations does not change name lookup here, because each one names a distinct entity.

There is no new behaviour to test. What has to hold is that a formatter run in check mode reports no differences anywhere in the tree, and that the build and all existing tests pass unchanged. If any test's output moved, a wrap must have changed meaning somewhere, and I would look at that spot first.